The track analysis file and the spectrum computation file each carry their own private copy of a null-checked hook caller and of a monotonic stopwatch. The copies have already drifted apart, one returning seconds and the other returning formatted text. These helpers should be shared, so timing and hook calls behave the same everywhere. Separately, the track analysis entry point should be named after the track road it drives, and every caller should use that name.

Right now the analysis file defines, in its anonymous namespace, a `Call` template that invokes a hook only if it is set. Beside it sits a `Stopwatch` on `std::chrono::steady_clock` whose `Seconds()` returns a double. The spectrum file has its own `Call` and a different `Stopwatch` whose `Text` formats with `PlainNumber` to seven digits. I'll move both into shared headers under core/state, hook.h and stopwatch.h. Each file then includes those and drops `<chrono>`. The shared stopwatch keeps `Seconds()` and the steady clock, so a run across midnight still never shows a negative time. I'm choosing seconds as the common interface rather than text, because the analysis file already formats through `SecondsText` with the same seven-digit precision. Formatting stays with each caller, so the spectrum file gets a small local helper doing the same single-precision, seven-digit formatting as before.

I'm also renaming `AnalyseTrack` to `RunTrackRoad` in the header, the definition, the CLI's `AnalyseOne` and the track road tests. Any other callers still need a search. Behaviour should not change: the tests should still pin the same figures, messages and stage timings, and the build must not hit duplicate definitions now that the anonymous-namespace copies are gone.